Two wave-run test files each carry their own copy of the helper that sets the hold time of an ECG or simulated-wave test. One of them also has its own helper that reads a record's verdict. As more tests need to check how stopped and completed wave-hold runs store and judge records, these copies can drift apart. The tests should share one definition of each helper.

In this file, the fixture has a static SetHold. It casts the element's Configuration() to CConfigEcg or CConfigSimWave and calls SetDuration on whichever matches. A free VerdictOf reads measurement 1 of a record and returns "no measurement", "" when the value is empty or null, or "passed"/"failed" from the boolean. The other wave-run test file has an identical SetHold in its own fixture. CWaveHoldTest is changing what a stopped, timed-out or link-lost run stores and when a later verdict is taken. The tests covering that will lean on both helpers even more. I want one definition in the ztesting namespace, in a header both test files include, so the behaviour cannot diverge.

I keep the existing names and pull them in with using-declarations (ztesting::SetHold, ztesting::VerdictOf). That way the call sites inside the fixture and in the test bodies stay untouched. An unqualified call from a member function should resolve to the namespace-scope name once the member is gone, but I need to make sure no member with the same name shadows it. The shared VerdictOf must keep the exact strings, including "no measurement", because assertions compare against them. This file gains no new behaviour, so the existing tests passing unchanged, with these helpers pulled in from the shared header, is what pins the refactor down.